Reopening closed tabs and opening a Read Later item currently open whatever address was stored, whatever its scheme: javascript:, file:, data:, about:config, blob: or relative paths. Stored addresses should only open when they are ordinary web pages (http or https, in any letter case), the favorites:// start page or about:blank. Anything else should be skipped, and the user should be told how many were left out. A closed batch made up only of such addresses should not come back into the reopen history, since trying again can never open it.

Today `TabCommands::openReadLaterItem` parses the record's address and returns `nothingToDo` only when it is missing or fails to parse. `reopen` opens every tab in the batch. In `TabStore::reopen`, any result other than success puts the batch back as the newest entry and announces "Couldn’t reopen". So nothing filters by scheme, and a batch that will always fail keeps coming back. I want one predicate over a stored address, kept in a small shared header, and checked in the command layer. That way both paths judge addresses the same way, and the store only has to react to the outcome.

For reopen, I'll use `std::stable_partition` to keep the tab order, count the rejected tabs and drop them. Tabs with no address still open blank. If nothing is left but some tabs were rejected, the result should be a refusal with a new reason, not `nothingToDo`. That lets the store tell it apart and leave the batch out of the history. `ReopenResult` carries the count, and the announcements append a note saying how many addresses were not opened. For Read Later, an address that fails to parse is treated the same as a rejected one and gets the same refusal. The store should then announce a distinct "Didn’t open" message instead of the generic failure.

The test should pin down the predicate across a table of cases: mixed-case schemes, about:blank versus about:config, javascript in either case, file, data, vbscript, blob, relative, absolute, scheme-relative, empty strings and nonsense. It should also cover the note's wording for zero, one and several addresses, and the description string of the new refusal.